An option file that names itself two or three times is still read an enormous number of times before the nesting-depth limit stops it, so the command-line parser effectively hangs. The number of option files read in one parse should have a firm cap, and exceeding it should give a clear command-line error instead of running away.

Right now AppendOptionFileWords refuses to go deeper than kMaxOptionFileLevels (16) and reports "Option files nested too deeply". That stops a file that names itself once. It does nothing about breadth. A file that names itself k times fans out, so the reads grow as k^16 before any branch hits the level limit. With k = 3 that is far too many to finish. Lowering the depth limit would hurt legitimate nesting and would only shrink the exponent.

I'll keep a running count of files read in ArgumentState, bump it on every call to AppendOptionFileWords, and stop with an error that states the limit of 1000 once it is exceeded. ParseWords has to reset the count along with words and levels, so repeated parses in one process, as a fuzzer does, don't carry the count over. The depth check stays as it is. A test should feed a file that names itself three times and expect the "Too many option files" error rather than a hang. Ordinary nested files under both limits should still parse.